Several tests in the suite are to be dropped. In the folder-watch tests, the case that mixes the program's own changes with a deletion made behind the index goes. The same trimming applies to the neighbouring suites for file copies, the recording layer, unnamed temp files and the temp-file registry. The suite should keep covering moved folders and lost reports as before.

The folder-watch test I am dropping walks One.bin, Two.bin and One.bin again. For each name it checks that a ".x" lookup misses, calls BeginChange, touches the file and reports it through Added. It then deletes Two.bin directly on disk. It expects Find("ONE.BIN") to give back "One.bin", "two.bin" to be gone, and reads() to stay at 1. That outcome hangs on the watcher's report of the outside deletion being applied before the lookups. So it checks timing as much as index logic. The earlier test in the file already covers changes made behind the index without a second read, so this one probably adds little. I am removing it outright rather than trying to make it wait on reports.

The moved-folder and lost-reports test stays untouched. The comment block on the program's own changes ends up directly above it and still needs a look so it does not describe the wrong test. The same kind of trimming happens in the other suites. Because everything here is a removal, no new test needs to pin anything down. What matters is that the remaining tests still build and pass on their own.